Paths the program shows on Windows come out with forward slashes: a roster opened from the command line, Qt dialog results, and stored settings. They should be spelled with backslashes, as Windows users know them. That way the window title, captions and messages name files in the system's own form.

Right now main() takes the --open argument and hands QFileInfo(open).absoluteFilePath() to openRosterAfterGameCheck. It does this on a zero-delay timer, so the window is on screen first. absoluteFilePath always returns '/' separators, so a roster passed on the command line reaches the opener in Qt's spelling, and from there it goes into the title and messages. The same leak happens with the other ways in: the file dialogs, the companion requests and the stored settings. They each need QDir::toNativeSeparators where the path enters the program.

Here I wrap the absolute path in QDir::toNativeSeparators before it is captured. RosterOpener::open probably converts too, so this call is belt and braces. I still prefer to keep every entry point in native form rather than rely on one place downstream. On non-Windows the call changes nothing. A test should start with a relative path given to --open and check that the path the opener receives uses native separators.